The folder scan that lists font files reports names and paths in the ANSI code page. When a folder or file name holds a character the code page cannot represent, the scan hands back a look-alike or "?" in its place. That name points at another file or at nothing, so thumbnails, the file-name label and the font drawing fail for exactly those files. The scan should report names and paths exactly as the file system stores them, in UTF-16. Name masks such as "*.ttf" must still filter as they do today.

Right now the searcher keeps its folder as a std::string and fills a TSearchRec from WIN32_FIND_DATAA. It hands OnFind a std::string FileName and Path. The main form then widens these with WideFromAnsi before it draws a thumbnail or builds the label text. The damage is already done by then, because the "A" find functions have replaced the characters the code page lacks. Widening afterwards cannot bring them back. The only real fix is to stay in UTF-16 from the folder name through the find data to the callback. So I am changing TSearchRec::Name to std::wstring and FindData to WIN32_FIND_DATAW. The folder name, its setter, the OnFind signature, SearchFolder, PassesFilters and Report all move to wide text as well.

The masks are the awkward part. FileMask stays a vector of code-page strings, and its masking rule is byte-based: "?" stands for one byte, so a double-byte character takes two. If I simply widened the masks and matched everything in UTF-16, a mask like "??.ttf" would start matching a different set of names that the code page does represent. I want matching to stay byte-based for those names. So I am adding a MatchesMask, plus a MatchesAnyMask, that takes a wide name and a code-page mask. When the name converts to the code page exactly, it is matched as before, with double-byte characters counting two for "?". Otherwise both sides are matched in UTF-16, where "?" is one unit. I am making the splitting and pattern helpers templates over the text type so that both paths share one rule. Upper-casing on the wide path goes through CharUpperBuffW. The splitting helper finds the last '.' by value, which works for both text types. The existing rules carry over: an empty base on either side never matches, and "*" and "*.*" match anything else.

The callers have to follow. FindFile1Find in the main form takes wide names and stops calling WideFromAnsi. PrefetchThumbnails takes a wide folder, and CountFiles takes a wide pattern, which its caller builds by appending L"*.ttf", and hands it to ForEachDirectoryEntry. The label is built straight from ShellTreeView1->Path(). For all of that to work, Path() and ForEachDirectoryEntry probably need wide forms too, and I still need to check them.

Tests should cover a few cases. A folder containing a file whose name is outside the code page is reported under its true name, and Path + FileName opens that file. "*.ttf" matches such a name. Where the code page has double-byte characters, "?" still consumes two bytes for a representable name but one unit for a name outside the code page. Names in plain code-page text still match exactly as before.